When another program's file already holds the temporary name of one entry in a shifted series, the look-ahead misses it. That entry's phase one fails, and the entries that depend on its file can then be stranded under temporary names. Those dependent entries should keep their names instead, reported as name taken.

Today `lookAhead` only checks each entry's final path, its folder and its name length. It never looks at the temporary path. Take a shift where s2 goes to s1, s3 to s2 and s4 to s3, with s1.temp held by a foreign file. Nothing is left in place. Entry 0's phase one fails, so s2 stays. The entries after it still run their phase one, and at least the first of them then meets an occupied final name in phase two, stranded under its temporary name.

I want entry 0 not to appear among the entries left in place, because its own phase one already fails and reports that. It should still count as a file that stays, so the chain after it does too. I plan to mark it as tried rather than give it a reason, and skip it when building the answer. An entry whose temporary path is its own file needs care: its current path equals the temporary, or on a case-ignoring file system the same identity or the same name ignoring case. That case must not count as taken.

The test should pin down that entry 0 is absent from the result. Entry 1 should stay with NameTaken "s2", and entry 2 should inherit that same cause "s2". The related `leftInPlace` and the documentation of the cost, now two lstats per entry, need the matching update.